Printed tables can run off the paper or get clipped at the edges. Today the table is laid out over the printer's reported printable area, scaled to fit whatever margins the page set-up gives, and with small or zero margins the content sits right against the paper edge, where many printers cannot reach. Every printed table should keep at least 10 mm of clearance from all paper edges. A table too large for that space should still shrink as a whole, so its last rows are never lost.

At present PrintTables takes the page size from printer.width() and printer.height(), converts it to twips through logicalDpiX and logicalDpiY, and computes a scale with PrintFitScale. It scales the painter by that factor and hands PainterCanvas a width of pageWidth / scale. The origin is wherever the printer's page rectangle begins, so the only margin is whatever the page set-up supplies, and that can be almost nothing. This is why content can land too close to the edge.

I want a single helper, PrintAreaTwips(printer), that works out the usable rectangle in twips: the paper with at least 10 mm kept clear on each side. A second helper, MoveToPrintArea, translates the painter to that rectangle's origin. PrintTable then receives the area's height, so the shrink-to-fit decision moves into the table printing itself and is no longer a pre-scale done by this caller. The canvas gets area.width() directly. I prefer this to padding pageWidth and pageHeight in place because the other print paths probably need the same rule, and the new helpers would likely live in the new printarea header.

PrintTable's signature gains a height parameter, so every other caller needs updating, and PrintFitScale may become unused here. Edge cases: a page set-up margin larger than 10 mm should probably win, and a landscape A4 page has to be handled as well. Tests should pin down the 10 mm minimum from each edge, and check that an oversized grid still ends with its last row printed, scaled down rather than clipped.